trovan-host should refuse an empty value for an option such as --device-dir or --board, exactly as it refuses a missing one. It should not quietly treat the empty value as the default. The --help text should also say that the parent of the device directory must already exist.

The header documents ParseOptions as failing only on an unknown option or a missing value. So an empty word after --device-dir or --board probably gets through. An empty --device-dir then likely falls back to $TROVAN_DEVICE_DIR or the other defaults. That hides a mistake such as an unset shell variable. I could keep treating empty as "use the default", but that surprises the user and differs from trovan-logd. I am making logd reject an empty --pipe or --output as "needs a value", so the host should match. Its parser, in the source file, still needs a look so it returns "--device-dir needs a value" and "--board needs a value". The header comment and help text change with it. The help also says the directory is made only when its parent exists, since a missing parent fails with "No such file or directory".

The test feeds the host "--device-dir ''" and "--board ''" and expects exit 2 with the message and the usage. Before running the cases, I point TROVAN_DEVICE_DIR at the directory that cannot be made. A host that wrongly took the empty value for the default then ends at once rather than running on. Afterwards I put the environment back.